Windowing wide lines into chunks of fields is slow when the delimiter is a single byte. The code finds one delimiter at a time just to skip past `chunk` fields. Locating the chunk-th delimiter should be fast, ideally as fast as counting fields. The results must not change.

Right now windowEnd loops on findDelimiter and restarts one delimiter past each match until it has counted `chunk` of them. Every delimiter costs a separate search call. On wide lines with one-byte delimiters that per-match cost dominates, even though countFields counts with a loop the compiler vectorises and splitAtByte already scans sixteen bytes at a time. I want a shared helper, nthDelimiter, next to countFields. For single-byte delimiters it popcounts whole 16-byte blocks and clears low bits only in the block that holds the n-th match. It finishes the tail bytewise. Multi-byte delimiters keep the find loop. I'll factor the compare-and-movemask into matchMask so countFields and splitAtByte share it.

windowEnd then just maps npos to kNoMore, with the size set to the whole text. Otherwise it returns at plus the delimiter width. Edge cases are an n-th match that lands on the last byte of a block, text shorter than 16 bytes, and lines with fewer delimiters than n. The randomized split test should check nthDelimiter for every k against cumulative field sizes, expecting npos at k equal to the field count.